Remote file names that the server sends in a non-UTF-8 encoding show up garbled in the remote browser list, and the file-type icons for them can come out wrong. The list should show names as people read them in the site's encoding, and the icon should be picked from that readable name.

Right now the list model's data() builds the Name column text straight from row->displayName. It picks the decoration icon from row->name through platform::FileIcons::For. Both fields hold the server's raw form of the name, so a name in another encoding reads as junk. The remote browser is going to fill two decoded strings on each BrowserRow through the connection's name codec: displayText for the shown name and nameText for the name itself. The model should read those instead. I don't want the model holding a codec and decoding on every data() call. That would decode again on each repaint, and the model doesn't know which connection the row came from.

The raw name and displayName still have to stay on the row, because commands and paths need the server's bytes. Only what people see changes. Icons key on the extension, so they should use nameText. For a link, nameText differs from displayText. A test should give a row whose raw name is not UTF-8 and check that DisplayRole returns the decoded text, and that the icon lookup gets the decoded name.